When a new category is added from the Save As dialog, any messages the patch library queues during the operation are never shown to the user. These messages should appear once the library hold is released. If the editor is closed while one of them is on screen, nothing further should be shown.

Right now onRenameDone takes a PatchHold and asks the library to add the category. It selects the new category when the result is 1, maps a refusal for another instance to -1, and refills the category menu. After the hold ends it shows only its own messages for results 2 and 0. Anything the library queued during the call stays in the library. The user never sees it, or it turns up later in some unrelated place. The existing comment already says messages must wait until the hold is gone, because showing a box while the library is held risks re-entrancy.

I plan to collect library->takeMessages() inside the hold scope into a local vector. After the scope closes, I pass that vector to showMessages with BoxOwner::EditorWindow. If it returns false, the editor was closed inside a box, so I return at once. That skips the dialog's own category-exists or not-written messages, which would otherwise touch a dead canvas_. The library's messages come first, and then the dialog's own. A test should queue a library message during category creation and check that it is shown after the hold is released. A second test should close the editor inside that box and check that no later message follows.